When fetching a picture fails, the fault sent back repeats the whole address the caller supplied. If that address carries a user name and password, they appear verbatim in the reply and in anything that logs it. A very long address is repeated in full as well. When a host name resolves only to refused networks, the fault also names the address it resolved to, which tells callers about the networks around the service. Fault texts should show the address without credentials and cut to a bounded length, and the refused-network fault should name only the host.

Today every fetch fault is built by concatenating the raw address into the message. Parse does this when the address does not parse or names no host. FetchOnce does it for an oversized picture, a timeout and any other curl failure. FetchPicture does it for the overall deadline, too many redirects and a non-2xx status. The string is whatever the caller sent, or whatever a redirect's Location supplied, so userinfo before the host and arbitrarily long paths and queries go straight back out in the fault. Resolve is different: it walks the addrinfo list, remembers the text of the last refused address through AddressText, and puts it in parentheses in the AddressRefused message.

I want one small helper, Shown, that every one of these messages goes through. It looks for "://" and starts after it, or at the beginning if there is none. It takes the authority to end at the first '/', '?' or '#' after that point, or at the end of the string. It then looks for the last '@' before that end. If one exists inside the authority, everything from the authority's start through that '@' is erased. After that, anything longer than 200 characters is cut to 200 and given an ellipsis. Searching backwards from the end of the authority means an '@' in a path or query is left alone, and a password that itself contains '@' is still removed whole. I could reuse soap::ParseUrl's parts to rebuild a clean address, but Parse throws precisely when ParseUrl fails, so a plain string pass is needed that works on input that does not parse. The limit of 200 counts bytes, not characters.

The messages that already use target.host or target.scheme stay as they are, because those come from the parsed address and carry no userinfo. Both the original url and target.url are wrapped in FetchPicture. After a redirect they differ, and the redirect target is just as untrusted as the original.

In Resolve I drop the refused text and the variable that collects it, and the message names only the host. A comment says why, so that nobody adds the resolved address back. Once that call is gone, AddressText may have no callers left. That still needs a look before I decide whether it stays.

There are edge cases to get right in Shown. When the authority is empty and there is no scheme, the computed end is 0, and the backward search must not underflow; I clamp its start to 0. The check that the '@' lies at or after start and before end then rejects anything outside the authority. An address with no scheme and a bare '@' still has the prefix up to the '@' removed, which is the cautious outcome. Alongside this, the dispatcher probably starts logging just the host of a quillory argument and refusing very long addresses early. Neither replaces cleaning the fault text here, because redirect targets never pass through the dispatcher.

Tests should pin down several things. An unparsable address with credentials must produce a fault that contains neither the user name nor the password. A 300-character address must be cut to 200 characters plus the ellipsis. An '@' inside a query must survive. A password containing '@' must be removed entirely. A name that resolves only to loopback must give a refused fault whose text names the host and contains no numeric address.